The radio simulator can drop, delay and record frames, but it cannot corrupt one. That leaves no way to check that receivers reject a frame whose signed data was altered in transit. Users want a way to corrupt a chosen DSMP frame of a given AID before it is delivered.

Today this header only offers peek_aid, which classifies the AID column of a datagram, plus format_aid. Neither says where the frame's data lies, so nothing can reach into the payload to alter a chosen byte. I'll declare a second peek that accepts only the frames receivers take: protocol type 4, a real one- or two-byte AID rather than the DME marker, a length field that exactly matches the bytes after it, and at least one data byte. It reports the data offset and length, with a guarantee that off + len - 1 is inside the datagram. I'm building it on peek_aid so that the extension-element bounds check lives in one place, and I'm keeping the same promise never to read dgram[len].

The tamper path in the simulator then flips the lowest bit of the last data byte. Option parsing, the counters and the startup print also change. Tests should cover a zero length, a length off by one in either direction, the DME marker, a non-DSMP type, an extension element, a two-byte AID, and a datagram too short to hold the length field.